Long lists are slow to paint. Each visible line goes through the style's general item painting, and with the Fusion style that lays the text out several times per line. A list of many lines, repainted often while scrolling or selecting, pays for this every time. Lines should paint faster, but each one must still look exactly as the style paints it, pixel for pixel. That covers plain lines, a selected line with the focus, a selected line in a window in the back, and lines in a disabled list.

Right now the list's delegate copies the option, narrows its rect to `list_->lineWidth()`, and hands everything to `QStyledItemDelegate::paint`. That is correct but wasteful. For a plain text line, Fusion lays the text out once to measure it, again to place it, and a third time to draw it. I want to lay a line out once with a `QTextLayout` and draw it directly. The per-item cost would then mostly be the layout we actually keep.

This shortcut is only safe where I can reproduce the style exactly, so I fall back to the base paint in every other case. That means any style other than Fusion, empty text, check indicators, decorations, wrapped text, editing, a decoration position other than Left, and text that needs more than one line. It also covers text wider than the room, because the style elides it. The fast path has to match Fusion in several details. The margin is `PM_FocusFrameHMargin` + 1 on each side. The panel comes from `PE_PanelItemViewItem`. The pen uses the Disabled, Inactive or Normal group, with HighlightedText when the line is selected. The vertical placement uses the line height truncated to whole pixels and aligned with `alignedRect`. The focus rect comes from `SE_ItemViewItemFocusRect`. Calling `initStyleOption` before deciding lets me see the text, features and font that the base class would use.

The test has to prove pixel equality rather than just "looks fine". I'll wrap the list's own delegate in a plain `QStyledItemDelegate` subclass that forwards only `sizeHint`. That way both paints get identical geometry, and only the painting path differs. I grab the viewport with each delegate and compare the images for five states: plain, selected with focus, scrolled fully across, selected while another window is active, and disabled. Forty lines, some with longer suffixes, in a wide list, exercise many lines at once.